Filling in the crossword grid is slow today. Every letter opens a cell editor. Nothing can be undone. Black squares and the slot being filled do not stand out. Constructors want to type straight through the grid along the current direction, undo and redo each change, and see the grid saved shortly after each edit, with no manual save step.

The grid class wraps QTableWidget. It tells the form only about cell selection (OnSelectCell) and the end of an edit (OnEditingDone). A key pressed on a cell simply starts Qt's editor, so the form cannot catch letters, arrows or space to drive typing in a direction. It also has no way to tint cells for black squares or to shade the current slot, and nothing lets it move the selection itself after a letter.

I will add an OnKeyDown signal that passes the key by reference, together with the modifiers and the text. keyPressEvent emits it first, and if a handler sets Key to 0 the grid accepts the event and does nothing more. Otherwise Qt's usual handling runs. Text composed by an input method never reaches keyPressEvent, so inputMethodEvent emits one OnKeyDown per committed character with Qt::Key_unknown, but only when no editor is open. SetCellColor takes an invalid colour to mean "clear the background", and it does not create an item just to clear one. SelectCell refuses fixed cells and cells out of range, and it goes through setCurrentCell so OnSelectCell still fires. The form then needs an undo stack and a delayed save timer. The tests should check that a typed letter lands in the cell and is saved on close, and that destroying the form while a save is pending does not run that save.